The test InitialInputWithoutPromptWaitsForTheLimit for LocalPTYCodexRunner fails now and then on a loaded machine. The agent sometimes records line feeds where returns were typed, so the exact "go\r\r" match fails. The test should pass however the terminal happens to translate those returns.

Right now the test waits until agent.typed() equals exactly "go\r\r". The runner sends the initial input once the limit passes, without waiting for a prompt. On a busy machine the test agent may still have its terminal in line mode at that point. The line discipline then probably turns each carriage return into a line feed, so the agent records "go\n\n" and waitUntil times out. The runner is behaving correctly. The test is simply sensitive to timing it does not control.

I would rather not add sleeps or try to force raw mode earlier. Either one only makes the race less likely. Instead I normalise the recorded text: copy typed(), swap every '\n' for '\r' with std::replace, and compare with "go\r\r". That means adding <algorithm>. The check still requires "go" and two returns. A stray extra character still fails, and so does a missing return. I also add a short comment saying why line feeds are accepted.